Every row in the hot walk pays an out-of-line call just to get its statement's "VQ_EqnN" equation name, which the compiler can't fold away. The lookup should cost nothing at the call site. It must still give one stable address per statement across the whole program.

Today the table of names, "VQ_Eqn1" through "VQ_Eqn379", is built at compile time in an anonymous namespace in this source file. EquationName is defined here and only declared in the header. Any caller in another translation unit therefore makes a real call for what is just an indexed array read. With the new fast look-ups going into the hot path, that call stands out. The obvious shortcut is to copy the anonymous-namespace table into the header. That would give each translation unit its own copy, so the same statement could get different pointers. Rows probably rely on the name's address being unique, so I'll make the table an inline constexpr variable in a detail namespace and EquationName an inline function in the header. That gives one object and one address per name.

The definition and table here must go, or EquationName is defined twice. The header probably needs <array> included, which still needs a look. Behaviour stays the same. Index 0 still yields an empty string, and nothing checks bounds past 379, as before. The longest name, six prefix characters plus three digits, fits in 12 bytes with its terminator. A test should check the text for 1, 9, 10 and 379. It should also check that two translation units get the same pointer for a statement.